The date picker on a card has an events area and an access box, but neither does anything. Checking calendar access and fetching events are empty stubs. The events area is an empty list inside a scroll area. The access box holds nothing the user can act on. As a result, a user picking a due date never sees what is already on their calendar that day. They also cannot link a card to an event. The picker should ask for calendar access and explain why it is needed. Once access is granted, it should list the chosen day's events, together with those linked to the card, grouped by day in start order. The user should be able to pick one event.

Today the header declares checkCalendarAuthorisation and fetchEvents with empty inline bodies. The comment next to them says they are waiting for their own work. The events area is a QScrollArea wrapping a QListView that has no model. The authorise box is a bare QFrame that starts hidden. So the picker has the places where events belong, but nothing fills them. The user has no control for granting access either.

What I want is a sectioned list, one section per day, with a header for each day that stays pinned while scrolling. A QListView with a flat model would make me fake headers as rows. The project already has a SectionedListView with separate data source and delegate interfaces, and it supports header height and pinned headers. So the controller will implement SectionedListViewDataSource and SectionedListViewDelegate, and the view will hold a SectionedListView. That list does its own scrolling, so the outer QScrollArea becomes a plain QFrame. The frame holds the list in a zero-margin layout and keeps its outlet name and minimum height. The accessor types change to match. I'm assuming SectionedListView scrolls by itself; I should confirm that before dropping the scroll area.

For state I will keep three things. First, the events as a QList<CalendarEvent>. Second, the distinct start days as a QList<QDateTime>, one per section. Third, a QList<QList<int>> of indexes into the events for each section, so the data source can answer numberOfItems and eventAt cheaply. That avoids rescanning the events on every configure call. eventsOn(day) gives the ordered events whose start falls on that day, and it is public so tests can check the grouping. fetchEvents should gather the chosen day's events plus any already linked to the card. It should drop duplicates, which itemIdentity needs to be stable for, and sort by start. Nothing is read until the user has granted access. checkCalendarAuthorisation decides whether to show the authorise box or the list. A new grantPermissionButton ("Choose Calendars…"), with an explanatory label, lives in that box, and grantPermissionButtonTapped handles it. Because the access comes from calendar folders, some of this probably touches how the calendar store remembers those folders. I still need to check that against the store.

Selection is single. shouldSelectItems will trim any proposed set of more than one item down to one. didSelectItems and didDeselectItems update the cell look through a showSelection helper. Selecting an event probably ends in NotesTextView::insertCalendarEventLink, which is being added alongside. Edge cases include a day with no events, meaning zero sections. Another is an event crossing midnight, which is grouped by its start day only. A third is a refetch while something is selected, where stale index paths must not point past the new lists.

While I'm in this class, I'll move the custom-alert parsing out of updateReminder into customAlertTime. It returns the unit and number, or nothing when the number isn't a whole number or the unit is unknown. Then customTimeChanged can return early when the custom row is chosen but unreadable. Today it removes the scheduled notification before updateReminder gives up, which loses the reminder already in place. selectedAlertTag removes the duplicated combo lookup.

Tests need the fake delegate to fill the new pure virtuals: reminderCenter, userDefaults backed by a temporary directory, and requestDeferredSave. Tests should pin down several things. Before access is granted, the authorise box shows and no events are read. Events are grouped into one section per distinct day, in start order, and eventsOn returns them in that order. Selecting two items keeps only one. Editing an unreadable custom number leaves the existing reminder scheduled.